TavloTool can dump a project (.tvp) or contents (.tvc) file's data as JSON, but there is no way to see what its notes actually look like without opening the program. People scripting or debugging documents want a command that renders each note to a picture file (PNG, JPG or BMP), or all notes into one PDF, written to a chosen folder.

Today main dispatches on the command word to RunLang, RunSettings, RunInfo and the other handlers, and anything unknown prints an error, shows usage and returns 2. The info command only prints JSON, so there is no route from a document to an image of its notes. I am adding an "export" command that follows the same pattern as the others: a RunExport in the tavlo::cli namespace, declared in its own header next to uToolInfo.h, taking the args plus std::cout and std::cerr and returning the exit code. Keeping the rendering and option parsing in that handler keeps main a thin dispatcher.

The usage text needs the new line describing FILE, --format png|jpg|bmp|pdf, --out DIR, the optional --note N for a single note and --overwrite, and that pictures are one per note while PDF is a single file. RunExport itself probably has to reject a missing --out, an unknown format or an out-of-range note, and refuse to replace existing files unless --overwrite is given. Tests should pin down the dispatch, the usage text, one file per note versus one PDF, --note selection and the overwrite refusal.